When the probe window is resized, its panes do not behave sensibly. Growing the window should leave the upper half at its height and give the extra room to the lower half. The window should also be able to get narrow without its toolbar or caption bars refusing the width. F5 should refresh the device tree whichever control has focus.

Today the form overrides resizeEvent. It probably rearranges things whenever the whole window changes size, and that does not track what the upper half itself is doing inside splitterMain. I will drop that override. Instead I will give the main splitter stretch factors so the upper half keeps its height and the lower half takes the gain. A new upperHalfResized slot will react when the upper half really changes size, probably through the existing eventFilter. It also needs the lower half, so I keep it as lowerHalf_. Resize events can arrive while the form is still being built, so Panel3, lowerHalf_ and Memo2 start as nullptr and the handler must check them before use.

F5 moves from a window QShortcut to an application-wide event filter that sees key presses before the focused control. The filter has to be removed in the destructor. Tests should cover these cases: the upper height stays the same as the window grows, F5 refreshes from inside a memo, and the window can be made narrow.